The benchmark drivers that launch the mirelock CLI each carry their own copy of the shell helper, the quoting helper, the logic that locates the mirelock binary next to the build, and a hand-rolled loop that parses --bin, --repeats and similar flags. These copies can drift apart. The drivers should share one implementation so they behave the same way, with no change to their flags or defaults.

Right now this speed-report driver defines Shell as a wrapper around std::system and Quote as a helper that wraps text in single quotes, both in an anonymous namespace. main then sets bin by reading /proc/self/exe, going up two directory levels and appending cli/mirelock, and starts repeats at 5. It walks argv in pairs, overriding bin with --bin and clamping --repeats to at least 1 through std::max and std::atoi. The repair benchmark driver has the same code with repeats defaulting to 3 plus a --repairs flag defaulting to 8000. I'll move all of this into a shared header, MirelockCommand.h, under a bench namespace. It provides MirelockBinary(argc, argv) and CountFlag(argc, argv, name, default), and the files pull Quote and Shell in with using declarations so their call sites stay the same.

I'm choosing a per-flag lookup over one shared struct because the drivers accept different flag sets, and a struct would need optional fields for each of them. CountFlag has to keep the exact current behaviour: pairs read only while i + 1 < argc, a minimum of 1, and the default used when the flag is absent. bin and repeats can then become const. A test should check that the defaults of 5, 3 and 8000 still apply, that a value of 0 or a negative value clamps to 1, that --bin overrides the default path, and that a trailing flag with no value is ignored. Any other drivers with copied helpers probably need the same update.